The checks for hint messages (a meter name that differs only in case, a name line that does not follow its header, a key that matches no line, and a position key given as a parameter) sit in the file that drives the golden cases and the help/version checks. They belong with the other message and warning checks. Meanwhile, key warnings on a layout of 256 KiB or more crash after the new file is already in place. That crash must stop and be guarded against.

Today Hints.NameWhatLooksMeant builds a small CRLF layout for each of four cases and runs the program with meter, copies 3, x shift 40, y shift 0 and one key. It expects exit status 1 for the two name errors and 0 for the two warnings, choosing by whether ": warning: " appears in the expected text. It then compares standard error word for word. That works, but it is out of place in a file whose other tests are the golden runner and the lone-option help and version check. I mean to take it out of here. The same messages are probably better checked next to the other hostile-input and fault cases, though where exactly they land still needs a look.

The real bug sits elsewhere. From 256 KiB the input was once mapped, and it was unmapped before the key warnings read it. So a run that asks for "Cor" next to "Core" could crash after the output had replaced the input. I want a hostile case of that size: 4096 comment lines, then one meter, with in.ini as both input and output and the keys Core and Cor. It should succeed with output "1", and the file should end with the new [Meter 2] where Core=2.

Alongside that, memory exhaustion should be reported, not crash the program. An endless /dev/zero input and a 20-million-digit value should each give status 1, the ERROR line on the console, "not enough memory" on standard error, and in the second case in.ini left untouched.